The benchmark that compares our whole WapConvert conversion against libxml2's htmlReadMemory parse reports one ratio, and it is taken from the best MB/s of each side. That figure wanders between runs on a shared or busy machine, because each side's best can land in a different quiet moment. I want the benchmark to also report a ratio that holds steady from run to run, so that a small change in our throughput can be judged against it. The best figures should still be printed, and the run should stay quick enough to run often.

Today BestOfAlternateRounds runs 7 rounds. In each round it times our conversion over all pages, then libxml2 over the same pages, and it keeps the maximum MB/s of each side on its own. main prints the two maxima and divides them to get "ratio ours/libxml2". Taking turns spreads a slow spell across both sides. Still, the two maxima may come from different rounds, so the ratio compares our luckiest round with theirs. A single quiet round for one side moves it.

The steadier statistic is already in the loop. Each round measures ours and theirs back to back, so a busy spell probably hits both members of the pair about equally, and their quotient cancels most of it. So I keep each round's pair, take our / their, sort the ratios and report the median. A lone outlier round then barely moves the result. I raise the round count from 7 to 11 so the median has more pairs to draw on. 11 is odd, so ratios[size / 2] is the true middle element with no averaging. The round count is fixed and above zero, so the vector is never empty. A zero MB/s from libxml2 would make a ratio infinite or undefined, but that already breaks the existing division, and a round over real pages should not report zero. The best figures stay useful, so I keep them as well.

A std::pair can no longer carry three numbers clearly. I introduce a small struct, CComparison, with BestOurs, BestTheirs and MedianRatio, returned by CompareAlternateRounds. I prefer it to a tuple because the field names say what each number is at the printf site. main prints both MB/s lines as before. The ratio line now shows the ratio of the bests and the median of the paired rounds, so the two can be compared side by side. The sort needs the algorithm header, and I still need to check whether this file already includes it. The callback for our side and ParseWithLibxml2 are passed in unchanged, and ReportPeakMemory is untouched.

This is a benchmark, not a unit under test. The thing to check is that the output still reads well and that the median ratio varies less than the best-of ratio across repeated runs on the same machine. Apart from the extra rounds, nothing else about the timing changes.